The generate command can list the pages it writes, but it cannot say how much it wrote or how long that took. A user tuning a large site wants one closing line: how many pages, how many bytes, the total time, and how much of that time went to writing files alone.

Today CliOptions carries only verbose for generate. The Generate case in Run sets OnPageWritten when verbose is on, calls doc.Generate(), and reports nothing about volume or duration. The disk sink is getting a PageWriteStats with pages, bytes and write seconds, and the write time may be measured on a writer thread while it overlaps. So the numbers should come from that sink once Finish has returned, not be counted again in the CLI. The whole run I time around Generate with steady_clock. I add a stats flag to the options. TakesOption has to accept it only for generate, IsFlag has to treat it as a flag, ParseArguments sets it, and the usage text describes it.

I put the formatting in a free StatsLine taking pages, a uint64 byte count and two second values. That lets it be tested without a process and keeps the size types explicit in the header, so it needs cstddef and cstdint. A CLI test with --verbose --stats should check that three pages are reported and that the byte count equals the sum of the listed files' sizes. For the timings it should check only the fixed text around them, since the values vary.